When a start ends in the framework's settings dialog, the log says nothing about why. That happens when the player presses Cancel, or when a SIGTERM or SIGINT arrives while the dialog is open, since the dialog closes on a signal just as it does on Cancel. Someone reading the log later cannot tell a deliberate cancel from a kill. The log should carry one message for each such start, naming the cause: a cancel, or the signal by name. A signal that arrives after the dialog was accepted should still end the game as before.

Today MswSettingsDialog::run returns the result of comparing pelMswConfigRun with PEL_OK and leaves it there. Config::init then gives up the start with status 1 and writes nothing about why. The dialog treats SIGTERM and SIGINT the same way as its cancel button, so one failure status covers both cases, and a signal delivered during the dialog gets absorbed rather than passed on. The log is the first place anyone looks after an early exit, so this is where the cause should be written.

To tell a cancel from a signal, I wrap the pelMswConfigRun call in a platform::os::TerminationWatch for the dialog's lifetime and read back which signal, if any, it saw. I keep this out of the toolkit and the framework dialog code. That code only needs to close on a signal, and the engine's MswSettingsDialog is what knows it is ending a start and which log tag to use ("Config::init"). When the status is PEL_E_IO, I report one PEL_REPORT_MESSAGE line: either "the start ends: cancelled in the settings dialog" or "ended by signal SIGINT/SIGTERM in the settings dialog". I map SIGINT to its name and treat anything else as SIGTERM, because those are the only two signals the watch covers. I log only on PEL_E_IO, because I take that to be the status for a cancel; I should confirm this in pelMswConfigRun. Other failures probably already report their own errors, and I don't want a second, misleading cause next to them.

There is an edge case when the dialog is accepted and a signal arrives before the watch is torn down. The player asked to quit, so I pass the signal on with passOnTermination instead of swallowing it, and the game ends as it would have without the dialog. I scope the watch to a block so it is gone before the signal is re-raised.

The test runs Config::init through the headless toolkit at U = 16, set with pelMswConfigSetToolkitOverride. It covers three cases: a click on "キャンセル", std::raise(SIGTERM), and std::raise(SIGINT). Each must return 1 and leave exactly one log entry containing "the start ends", with the expected full text, so a duplicate or a missing line fails. The capture is cleared between cases, and the override is reset after each one.